When a piece is composed, the archive keeps only the mix and the log, so the timeline of which notes were struck and when is lost. The keys have nothing to light from when a session is played back later. The score should be kept beside each session's log. When a phrase is saved on its own, it should keep just its part of the score, timed from the start of that phrase. An unsaved session's score should go with its mix.

Today the `Score` exists only in memory: the collector hands it over through `takeScore`, and nothing writes it into the archive next to the log. I need two pieces. The first is a path rule that puts the score beside the log: the session's output prefix plus the score file name, as the log does with "log.txt". The second is a way to cut a phrase's part out of the whole score, so a saved phrase can keep its own.

The cut takes a start byte and a length. It keeps the notes struck in the half-open range from start to start plus length, shifted so the phrase begins at 0. I don't trim note lengths at the phrase end. A note rings on as it does in the whole piece, so its length and `cut` flag stay as they are. Every file stays in the excerpt, even one that ended before the phrase, because dropping files would shift the indices. Each file's `dataBytes` is clipped to what remains after the start, capped at the length, and is 0 if the file ended at or before the start.

The tests should pin down these edges. A note struck exactly at the end is excluded, while a note at the very start comes in at 0. A start past everything gives no notes. Files are clipped, and a file that ended early becomes empty. The path test should check the name joins onto the prefix. The archive cleanup, the compose command and the CLI file counts also need to account for the score.